Reading a band still takes the grayscale image as its own argument, even though each band already carries the picture it was found in. Callers must pass both, and the recognizer passes `bands[index].picture` next to `bands[index]`. That is redundant, and a mismatched image would be cropped at the wrong place without any warning. The band alone should be enough to prepare and read it, wherever bands are read or prepared, including the tests. Reading results should stay as they are. Only the band's own picture should ever be the source of its crop.

Today the band-reading code threads a `const QImage &gray` through `read`, on to `readAgainAsOneLine`, and into every `TextBands::prepare` call. `prepare` crops `gray.copy(band.area)`. The `Band` also has a `picture` member, and the recognizer already hands that same picture in as `gray`. So the image and the band travel in pairs that can only go wrong. If someone passes another image, `band.area` indexes into the wrong pixels.

I will drop the image parameter from `prepare`, `read` and `readAgainAsOneLine`, and make `prepare` crop `band.picture` instead. I prefer this to keeping the argument and asserting it matches the band's picture. An assertion still leaves every caller to supply a value it cannot choose freely. Making `band` the single source removes the mistake entirely. The default `targetHeight = targetGlyphHeight` stays, so the one-argument and two-argument calls keep their meaning. The reading logic is untouched: the first reading, the side-by-side check, the doubtful and empty paths, the order of heights and layouts in `readAgainAsOneLine`, and the `secondTargetHeight` reread.

This relies on `band.picture` being Format_Grayscale8 and being the same image `find` scanned. The old header comment on `read` promised Format_Grayscale8 for `gray`, so I should check where `find` fills `picture`. It should hold the grayscale image, or a shared copy of it, and not some other conversion. `band.area` must also stay in that picture's coordinates. Bands built by hand, in tests or elsewhere, now need `picture` set, or `prepare` will copy from a null image. The header comments on `read` and `prepare` need rewording, since `read` no longer takes a gray image.

Call sites to update: `TesseractTextRecognizer::recognize`, the `aBandOfSeveralLinesGivesEachOnce` test, and `preparedBandIsDarkOnWhite`. Other callers of `prepare` or `read` still need a search. For tests, the existing ones should keep passing with the band alone. In particular, the prepared image should still be Grayscale8, dark on white, and enlarged exactly when expected. That pins down that cropping from `band.picture` gives the same result as cropping from the caller's image.